Our own audio decoder accepts an AIFC file with compression type "raw " whatever sample size its COMM chunk claims, and decodes it as unsigned 8-bit. A header claiming 10 bits should be rejected, so that we agree with libsndfile on lying headers.

Right now encodingOf returns Unsigned with one byte for any AIFC "raw " file and never looks at the COMM sample size. The comment even says "whatever the size says". The AgreesOnLyingHeaders test already covers a 1-bit raw header, and that one should keep decoding as unsigned 8-bit. For a size above 8, though, our result probably differs from what libsndfile does with such a file. So I'll bound bits to 1 through 8 and return nullopt outside that range. I'm not touching the width, so anything in range still reads as one byte. I'll also reword the comment to say "up to 8".

In the test I'll reuse the same PCM_U8 AIFF buffer, rewrite its COMM sample size to 10, and add it as "aifc raw of 10 bits". The harness then checks that our decoder and libsndfile agree, which should mean both refuse the file. The existing 1-bit case pins the low end of the range.